When the app speaks of a parameter's value, for example in write confirmations, refusals, order warnings or upload outcome rows, it shows a bare number like "BATT_LOW_VOLT = 10.5". The unit the vehicle's documentation gives ("10.5 V", "1500 cm") should appear with it, so the operator is not left guessing whether a value means centimetres or metres.

Today every place that says a value next to a name formats only the number through ParamValueCodec::text or the local number() helper. That covers heldText, the orderBroken words and AdvanceSetting::valueWords. The documentation facts already carry a units field per record, but nothing reads it for display. I want one function in the WriteEffects header that every caller uses, so the formatting cannot drift between sites. It takes the documentation kind and the name and appends the trimmed unit after a space. An overload uses vehicleDocumentation() for the vehicle on the link. Before the first heartbeat there is probably no kind, so the value comes out with no unit.

There are edge cases. A record that lists value labels or a bitmask is a choice, not a quantity, so it gets no unit even if the file carries one. Undocumented names and kinds with no shipped file (plane, sub) also get none. orderBroken needs the kind passed in so both of its bounds get units.

The test should read the shipped XML directly for copter, rover and PX4. It should check that the unit appears exactly as written, and that it is absent for choices, masks, unknown names and undocumented kinds.